Quoting text as a Pascal string literal is slow on large dumps. Most strings contain no apostrophes or control characters, yet each one still goes through the general quoting path. Plain text should be emitted faster, with output byte-for-byte identical to what it is today.

AppendPascalString writes '' for empty text. For anything else it reserves space and takes the general route, which doubles apostrophes and turns characters below 32 or 127 into #nn parts. That route does per-character work even when no character needs special treatment, which is the common case. I want a fast path: scan once with std::all_of for bytes that are at least 32, not 127 and not an apostrophe. If every byte passes, I resize Result once and memcpy the text between two apostrophes, then return. I need <cstring> for memcpy.

The byte has to be cast to unsigned char. Otherwise bytes of 128 and up would look negative and fail the test. Empty text keeps its own early return. A test should check that plain text, text with an apostrophe, and text with control characters or DEL produce exactly the output they produce now.